The internal code of the terrain-flattening step (the station grid, its helpers and the locals of DodajPunktyDodatkowe) uses Polish names such as SiatkaStacji, Blisko, Odleglosc, zostaje and pierscienie. Contributors who don't read Polish find this logic hard to follow and review, and neighbouring code is moving to English names. Internal names and their comments should be in English. Behaviour must not change at all: the same points are removed and the same rings added, bit for bit. The public entry points, their parameters and the user-visible status text stay as they are.

Today DodajPunktyDodatkowe builds a SiatkaStacji from the station list and the flattening radius. That class buckets the stations with finite coordinates into square cells of width c_, starting at the radius and doubled until the table fits the limit. Blisko(x, y) then checks only the cells within Zasieg of the point, and falls back to Wszystkie, a scan of every station, when gridding is off or the window spans more than 16 cells. Every decision goes through Odleglosc(...) < r_. The function itself marks survivors in zostaje and counts them in ile. It tracks null entries in puste, then compacts the list in place, or into a new list when there are nulls, reserves room for pierscienie rings and adds them. All of this is correct. The only problem is that a reader has to translate every name to follow it.

My plan is a pure rename inside the anonymous namespace and the function body. Odleglosc becomes Distance, SiatkaStacji becomes StationGrid, Blisko becomes Near, Wszystkie becomes AnyNear, Zasieg becomes Reach, Komorka becomes Cell and Punkt becomes Point. The members become stations_, byCell_, gridded_ and cell_. The locals become keep, kept, hasNull, rings, survivors, cellOf and next. The neighbouring files get the same treatment. Their own Odleglosc becomes Distance, DodajPryzmyStacji becomes AddStationPrisms, and the test oracle's stacje and teren become stations and terrain. This file should match them.

I am deliberately leaving some names alone. DodajPunktyDodatkowe, AddingPointsStatus and the parameters ListaPunktow, ListaPunktowTeren and PromienPlaski are probably declared in a header and called elsewhere. Renaming them would reach past this file, so that belongs to a separate step. The same holds for the project types TListaMoja, TDanePunktu, TTripleDouble and TDelta, and for TabDelta. The string "Dodaję punkty w promieniu" is text users see, so it stays verbatim. One comment refers to the PromienPlaski parameter, so it keeps that name while Odleglosc in the same sentence becomes Distance.

I need to watch for collisions. The other file now also has a Distance, but both sit in anonymous namespaces of separate translation units, and their signatures differ anyway. Inside the class, the method Cell and the member cell_ are distinct. The nested struct Point is private and only used inside the class. The local vector named next could shadow std::next in that scope. It is only indexed there, so nothing changes, but I'll confirm nothing nearby calls next unqualified.

Comments have to follow the names, or they go stale immediately. The header comment on the grid cites the distance function. The margin comment mentions "x +- zasieg". The comment on start_ refers to komorki_. Renaming changes identifier widths, so the continuation lines that line up under cellOf[i] and the trailing member comments need realigning. After that the formatter should report nothing.

A test should pin down that nothing observable changed. The existing comparison against Oracle, which removes points station by station with the same sqrt expression and then appends eight rings per station, is the right guard. It should pass unmodified across the gridded path, the scan fallback, null entries, non-finite coordinates and zero or NaN radii. Because the change is only renaming, I don't expect to add new tests. A clean build with warnings on, plus that suite, is what I will rely on.